Opening the context menu on a sidebar row should affect only that row. If I have one library folder chosen and its photos in the grid, then right-click a different folder, the chosen folder must stay chosen and the grid must keep showing its photos. That holds whether I dismiss the menu with Escape or pick Delete to remove the other folder. The shared filter must not change either. Nothing checks this end to end in the window today. A stray selection change here would silently swap what the user is looking at, or lose it.

The window-level test file already covers how the sidebar and the shared filter interact. One example is checking that every window's sidebar shows the same filter after `setFilter` on the listing. It does not cover the context menu. A right-click can reach the selection model, the filter, and the listing through the manager. A separate sidebar test can confirm that a right-click leaves the selection alone and emits neither `filterChanged` nor `selectionChanged`. It cannot see what the grid ends up showing, or what happens when the menu actually removes a library folder. That gap is what I want to close here.

I'll write a data-driven slot, sidebarMenuActsOnItsRowAlone, with two rows. In one, the menu is closed with Escape. In the other, the "Delete" action is triggered on the other folder. The setup is two folders in a temporary directory: "chosen" with two sample JPEGs and "other" with one. Both are added as library folders. Then I click the chosen row, wait for a listing of two, and wait until the grid holds exactly the chosen photos. After that I record the current filter and attach a QSignalSpy to `filterChanged`.

To read what the grid shows, I take `listingGrid()->model()` and qobject_cast it to `MediaGridModel`, which needs the extra include. I read its `urls()`. If the cast fails, the lambda returns an empty list, so the comparison fails cleanly instead of crashing. Comparing the grid as well as `imageURLs()` matters. The manager could keep the right list while the view reloads or empties, and only the grid check would catch that.

The delicate part is timing. Deleting a library folder probably starts a reload, and the menu is a popup. So I trigger the action directly, close the menu, and then wait for three things in turn: no active popup widget, `isLoading()` false, and one more `settle()`. The assertions should not run while a listing is still in flight. I also assume Delete on a library folder needs no confirmation dialog in this flow. That still needs a look, because a dialog would stall the test.

The test should pin down these points. There are two library folders after Escape and one after Delete. The other folder's row is valid only in the Escape case. The remaining first folder is the chosen path. The sidebar's `selection()` key equals the library folder entry for the chosen path, and that row is visibly selected. The filter equals the recorded one, and `filterChanged` fired zero times. Both `imageURLs()` and the grid contents still equal the chosen photos. Comparing the filter value and counting its signal are both useful. The first catches a changed filter, and the second catches a change that sets the same value back.

The sidebar itself probably needs work so that a right-click does not move the current index or selection. Removing a row above or beside the selection should also not trigger reselection. That belongs to the sidebar and folder-model code, and the sidebar test is the complement to this one. The Delete case here also exercises a row being removed while another row is selected. If removal falls back to selecting a neighbour, this test will show it as a filter change and a different grid.